Restoring a backup from the copy-directory window hangs if another program, such as the front desk, keeps the working database open for reading. The restore should wait a reasonable time, then give up with the usual "check the backup" message. It should leave the current data untouched, not freeze the application.

Today replaceContent copies the backup into the live connection with sqlite3_backup_step. It loops for as long as the step returns SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED, sleeping 20 ms on each busy result. A reader that never lets go therefore keeps it spinning for ever. The loop also compares rc directly, so an extended busy or locked code would end it rather than be retried. My plan is to keep retrying but bound the wait: time it with a QElapsedTimer that starts at the first busy or locked result, mask rc with 0xff, and break once the elapsed time reaches kBackupBusyWaitMs. I also set a short sqlite3_busy_timeout on the target so each step waits only a short slice. Bounding the wait is better than giving up on the first busy result, because brief contention from a reader should still let the restore succeed. The existing rc != SQLITE_DONE check then throws DbError.

The test holds a ReaderHold on working() and calls BitBtn2Click. It checks that the message starts with the backup-check prefix, and that productNames(working()) still equals current afterwards, so a refused restore leaves the data as it was.